When zav is started with no DISPLAY set at all, for example over SSH without X forwarding or from a bare console, it dies the way Qt dies. Qt aborts and advises reinstalling the application, which is misleading. Only an unreachable DISPLAY gets a clear explanation today. The empty-DISPLAY case should also say plainly that no display is set, how to set one, and how to run without a display, and it should end with status 1. A platform the user named explicitly that does not exist is a different problem and should keep Qt's own message.

The message handler installed while the application object is constructed, explainNoWindow, catches Qt's fatal "no Qt platform plugin could be initialized". It replaces that message only when DISPLAY is non-empty. In that case it prints the "cannot be reached" explanation, flushes and calls _Exit(1). When DISPLAY is empty it falls through to Qt's handler, so the user sees the abort and the reinstall advice. That fatal message is generic, though. It also appears when QT_QPA_PLATFORM names a platform that doesn't exist. So simply dropping the DISPLAY check would misattribute that failure to the X display.

What I'll do is let the X11 platform identify itself first. Before it gives up, Qt's xcb plugin probably logs a warning in category "qt.qpa.xcb" that starts with "could not connect to display". I'll record that in a global flag, g_x11CouldNotConnect. The fatal message is then explained only when the flag is set. Within that case I branch on DISPLAY. Empty DISPLAY gets a new message: set DISPLAY (":0" with XAUTHORITY for the local screen, ssh -X over SSH), or use scripts/headless.sh, noting that ./run.sh goes that way itself. Non-empty DISPLAY keeps the existing text. Both branches then share the flush and _Exit(1). Any other fatal message, or a platform other than xcb failing, still goes to g_qtMessageHandler unchanged. I'm assuming the xcb warning comes before the fatal on the same handler, which it should while construction is in progress.

The test becomes table-driven, with four cases. An unreachable display and no display must both exit 1 with our text and without "Reinstalling". No display with QT_QPA_PLATFORM=xcb must behave the same. A nonexistent platform must show Qt's own output, naming the platform and mentioning reinstalling. It ends with the abort's code of 255 and must not contain our "no window can be opened" line.